Entries that share a time, or a time and a rank, come out of the ledger in an order of each store's own: row ids in the file, keys on the server. The list and the log the analysis reads should agree on one order for such ties. Reading an entry should therefore give its key too, in both stores and for ledgers of older versions.

The Postgres forEachEntry selects text, copies, order_time, order_rank and ts from entry, and fills a single reused LedgerEntry buffer from them. It never reads the stored key. Without the key, anything that orders entries with ComesBefore (order, then key) cannot break ties among entries of the same time and rank. So the Postgres side has to select key as the sixth column and assign it from row.bytes(5), as the SQLite side does. Because the buffer is reused, the key must be assigned on every row so one entry's key never carries over to the next.

SQLite has to handle ledgers from before kKeyedVersion, which lack the column, and it makes the key from the text's identity and ts. Here I read the column without such a check. Whether a Postgres ledger opened for reading can lack the key column still needs a look. The test should pin down that every read entry's key equals EntryKey(EntryIdentity(text), ts), and that the list, in every window and streamed, follows ComesBefore.